When a Share is brought down and rebuilt from folder listings, a document that someone moves between two folders while those folders are being listed shows up in neither listing. The client then treats it as deleted on the server and removes it locally. What should happen is that the document lands at its new location and is not thrown away, because losing a file the user only moved is data loss.

During a bring-down, removeUnlistedItems in CommandProcessor goes through assets that the local tree knows about but that no listing reported. For each one that still has a node found by Tree::findNodeById, it logs that the asset "is no longer on the server" and calls removeLocalItem. Listings of different folders are taken one after another, not all at once. If the root is listed before B and doc.txt moves from B to the root in between, the root listing is too early to include it and B's listing is too late, so it gets removed. The fix is to skip the removal when getAssetProperties for that shareId and assetId still returns something. I am not trying to make the listings consistent with each other. The move's own message should then bring the node in line.

The test needs to force this interleaving. I stall the first two GET ".*/children" requests, release the first one, wait until the second one is stalled, and do the server-side move with probe.moveAsset into team->rootId. Then I release the second. Unregistering the device before starting ensures the Share is brought down. The test should check that Team/doc.txt ends up with the content "moved", that Team/B settles to empty, and that trashHolds("moved") is false, so the document was moved and not deleted.